When an SDP line is refused because the format table runs out of room, the parsed record should be exactly as it was before that line was offered. This is not yet checked in one case: a line is accepted whole and fills the table, but its format is shared with the first media description, whose own copy then finds no room. That case needs pinning down so a refusal never leaves a half-applied line behind.

The test for refused lines runs rows of a prefix, a refused line and a follow-up, both with and without VQX_SDP_PARSE_TOKENS. It already covers a full table where a merged twin has to come back. It lacks the case where accepting a line fills the table and then a second step needs more room. I build that input as two audio descriptions: the first lists 0 and 126, and the second lists every payload type from 96 up to 125, which packs the table. An rtpmap for 126 is then offered, and a=sendonly follows. Its format is the one the first description carries, so taking it also needs a copy for the first description, and that copy finds no room, so the whole line must be refused.

The likely fault is that the first part of the line stays in the table when the copy fails, so the record drifts. The parser probably needs to undo that first part, and that still needs a look. The test row should show that the record after refusal is unchanged, and that a=sendonly still parses normally in both modes.